After quoting or unquoting lines, the caret or selection is sometimes put back in the wrong place. This happens in two situations. One is a line whose text has blanks the reader never sees, such as runs of spaces that collapse into one, or spaces at the start or end of a line. The other is pasting markup with requoting when the caret ends up in a line nested inside another, for example the last of several pasted lines. In both cases the selection drifts away from the text it was on. Wrapping and pasting should leave the caret right after the pasted text and keep any selection exactly where it was, whether quoted once or twice.

RewriteSelectedLines reads how many steps of text and images lie before and after the selection, using CountSteps on the context's text and HTML. After it rewrites the lines it puts the ends back with WalkSteps. That starts at the start of the first line and the end of the last line and walks pointer.Right or Left one step at a time. Every Text step counts, and so does an emoji edge or an IMG. The count comes from text as the line shows it, where collapsed blanks and blanks at a line edge are already gone. The walk, though, moves over the raw markup characters. So each invisible blank the walk passes counts as a step that has no matching step in the count, and the caret comes to rest short of its place.

My fix is to make WalkSteps count a Text step only when the character it crossed actually shows. I will pass in the line being walked, take RenderedTextOf that line, and binary-search its units by start position. A character counts when a unit starts exactly at its position, has non-empty text, and is not htmltext::kLineBreak. Walking forward, the crossed character sits at position - 1. Walking back, it sits at position. Collapsed or dropped blanks probably have no unit or an empty one, so they are passed over without being counted. I prefer this to stripping blanks from the count, because the count already matches what is shown, and changing it would break places that depend on it. The walk is the side that is off.

The nested case has a different cause. When the caret sits in a line inside another line, the context is read in the inner line, so `before` counts only from the inner line's start. The walk, however, begins at lines.front().element, the outer line. So for a caret with more than one line, I re-read the context with ReadElementContext on the outer line and take `before` from there. If that read fails, the old value stays. `after` is unchanged, since its walk runs back from lastLine. Each call to WalkSteps gets its own line: the first line going forward, lastLine going back. One thing to check is whether lines.front().element really is the enclosing line in every caret case that has several lines. Another is whether `again`, the repeated unwrap condition that uses `before`, behaves sensibly with the larger value.

Edge cases I need to cover: tabs mixed with spaces, blanks right at both edges of a line, blanks next to inline tags like B, an image sitting between collapsed blanks, and a selection that starts or ends inside a collapsed run. The last one matters because the count will land the pointer on the first shown character after the run, and I need to be sure that position matches the original offset.

The tests should wrap every caret and every two-character selection across lines like " a  b \t cd " and "x <B> y</B>  <IMG src=x.png>  z". They should run in WrapLines and WrapDecideByFirstLine and assert that the start and end offsets do not change. A second test should paste markup with requoting at one and two levels: several lines pasted into a line, into a quoted line, over a selection, and into a line with hidden blanks. It should check that the characters before the caret equal the old prefix plus the pasted text, and that the characters after it are unchanged.